Combo boxes raise MouseDown, MouseMove and MouseUp when they are pressed, moved over or released, but the platform gives combo boxes no mouse events. A press should only move the focus (and open a drop-down's list), and a choice from the list should raise Click alone. There is a second problem. When a Validate handler refuses to give up the focus, a widget that handles the mouse itself, such as a list or a combo, still acts on the press: it moves its selection or opens its list. Event order and Validate must behave as the platform does, or ported programs react wrongly.

Today the press handler fires MouseDown for every control that is not double-clicked. Then, for a left press on an enabled control that takes focus, it asks `form->transferFocus(c)` and stores the answer in `m_press.accepted`. It finally returns `!c->widgetHandlesMouse()`, so a widget that handles its own mouse always gets the press, whatever the focus transfer decided. The release path fires MouseUp around `userClick()`, and the move path fires MouseMove unconditionally. Nothing asks the control whether its class has mouse events at all. That is why a combo box reports them.

I'll put that question on the control itself with a virtual `raisesMouseEvents()` on `Control`, defaulting to true. The combo box, which now lives in its own file, probably overrides it to return false. I could instead test for the combo type inside the filter, but a virtual keeps the rule with the class, like `clickBeforeMouseUp` and `widgetHandlesMouse` already do.

In the press handler, MouseDown is fired only when the control raises mouse events. The focus transfer still runs either way, because a press on a combo must still move the focus and trigger Validate, LostFocus and GotFocus. In the release handler, a control without mouse events takes `userClick()` on a click and nothing else. The combo's `userClick` was empty before, and its Click comes from a choice from the list, so that path probably raises nothing on the combo; this is worth confirming in the new class. MouseMove is guarded in the same way. `m_press` is still recorded for combos, so release pairing is unchanged.

For Validate, I'll note when the focus transfer was attempted and refused, and return true from the filter in that case even for a widget that handles the mouse. The press is then consumed, and the list keeps its selection or the drop-down stays shut. I'll also extend the header comment to state the list order (MouseDown, focus events, Click, then MouseUp at the release) and the combo rules.

Tests should pin down four things. A press and release on a combo in each style logs no MouseDown, MouseMove or MouseUp, only focus events, plus DropDown for a drop-down. A list press logs MouseDown, the focus events, Click, and then MouseUp after the release. A Validate that cancels on a press into a list leaves its ListIndex unchanged and raises no Click. Ordinary controls keep their existing Click and MouseUp order.